The project's stored values (story, notes, model) are each read in a different place. The story-stats code even parses the glossary out of the story JSON itself with a loose parser. Reading of the stored story differs between callers. I want one set of project readers that everyone uses, so that the story, notes and model come back the same way everywhere.

Right now this header declares `parse_story_json` in `lurafe::cloud`, and that function uses the strict JSON reader and `wire::decode<wire::Story>`. The header also opens `lurafe::project` to declare `read_story` and `read_notes`. The models header declares its own `read_model`. The library's `story_glossary` does its own lenient nlohmann parse, so it probably accepts a story that `read_story` would reject, and the reverse. I am moving all of these readers into a session-level project readers header. The existing names in `cloud` stay as `using project::parse_story_json` and `using project::read_model`, so callers don't change. `story_glossary` becomes `project::read_story(snapshot).glossary`.

I need to check that the new header doesn't pull in a cycle with the cloud headers. The implementations have to move along with the declarations. Tests should pin down a few things. `parse_story_json` should still refuse a key named twice and any trailing non-whitespace. `read_story` should give an empty story when the value is absent or unreadable. `story_glossary` should give none when there is no glossary, and the string when one exists.